Several form keyboard shortcuts either misbehave or are missing. F2 on a data grid does nothing; it should act like a double-click on the grid, but only when no modifier is held. Ctrl+I on data-aware controls (check box, combo box, lookup) must not touch anything when the underlying dataset is closed. Ctrl+P on a print-format edit should open the printed-forms window. That window should be modal, have no parent, and start on the code typed in the edit. While it is open the print context should be set, and once it closes the window should be freed and the context cleared. Without this, users lose shortcuts they expect from the original application.

The shortcut fixture in these tests builds a form with a grid bound to a CLIENTES table and several data edits. A table-driven test presses each key on a named control and checks one probe afterwards. Edit1 already answers Ctrl+R while the grid ignores Ctrl+Shift+R, and F2 on EditImporte leaves the table in browse mode. Nothing covers F2 on the grid itself, a closed dataset, or Ctrl+P, so I am adding these behaviours to the shortcut dispatcher and pinning them down here.

For F2 on the grid, the simplest contract is that the key fires the grid's existing OnDblClick handler. Opening an editor or duplicating the double-click logic inside the dispatcher would drift from whatever the form wires to OnDblClick. The fixture counts calls in a new doblesClics counter. Crear resets it alongside the other counters, and the probe table reads it through a "dobleclic" entry. Two rows make the modifier rule explicit: plain F2 gives 1, and Shift+F2 gives 0. The dispatcher must compare the full modifier set exactly, as the test name already demands for every row.

Ctrl+I clears a value, and the existing test already shows that a picture is cleared while a plain edit keeps its text. The gap is the data-aware controls when the table is closed. Writing through a closed dataset would probably either throw or try to reopen it, so the dispatcher has to check that the dataset is active and do nothing otherwise. The test closes tabla and presses Ctrl+I on DBCheckBox1, DBComboBox1 and LookupZona. It then asserts two things: the table stays inactive, and a direct SQL read of Nombre, Activo and Zona still returns "Ana|SI|7". That proves nothing was written behind the dataset's back. I rename the test so it states all three outcomes.

Ctrl+P is the larger piece. The printed-forms window is created through FormRegistry under "TfGENEIMPR", so the test registers a factory. The factory builds a Form whose Table1 is opened on TEXTO. An extra row with code 'AAA' is inserted first, so landing on the first record would not pass by accident. The dispatcher needs to create the form without a parent, show it modally, and restrict or position its table on the key typed into the field, here "FAC". It also needs to set ContextoImpresos before showing and reset it to empty afterwards, then delete the form instead of leaving it to its owner. I still need to check where the "Contexto" value comes from; it is probably a property of the calling form or fixture.

Because the window is modal, the test cannot inspect it after Pulsar returns. So a zero-delay QTimer::singleShot runs inside the modal loop. It records the context, the object name, the current Codigo and whether the form is modal and parentless, then closes the form with SetModalResult(mrOk). A QPointer tracks the form so the test can assert it has been destroyed.

The expectations to pin are: the recorded string equals "Contexto fGENEIMPR FAC 1", the pointer is null after the call, and ContextoImpresos is empty again. The object name "fGENEIMPR" implies the registry strips the leading T or sets the name itself, which I should confirm. The file needs QPointer and QTimer includes.